The Amiga IFF loaders accept any ILBM, ACBM or PBM file whose BODY chunk is cut short, even when the body holds no usable data at all. With chunk walking now treating a BODY whose length was left at 0 as running to the end of the file, more files arrive with cut bodies, so empty or useless ones must not be claimed. A cut picture should be accepted only if it holds at least one whole row; the missing rows show black. The AMOS bank set loader also needs to be registered so that bank sets are recognised.

Today, in TQoAmigaILBMEngine::Detect, an uncompressed or PackBits body whose size differs from PlanarSize() is checked only when scan.Body.Cut is false. A cut body skips the check, so a file that ends right after the BODY header still detects. TQoAmigaPBMEngine::Detect is the same: it answers when available >= needed or when the body is cut. Files from tools that never patch their lengths now come through QoReadIFFChunks as cut bodies, so this loose rule matters more. I want one rule: an uncut body must still hold the whole picture, and a cut body must hold at least its first row.

What "first row" means depends on the layout. ILBM interleaves planes row by row, so the first row is StoredPlanes() times RowBytes(). ACBM stores each plane whole, one after another, so the first full row is only complete once every plane but the last is there, plus one row of the last plane. The header's FirstRowSize(wholePlanes) gives both sizes, and I pick ACBM by checking the form type at offset 8 with file.Matches. For compressed bodies I compare the unpacked size from QoPackBitsUnpackedSize, not the raw byte count. Compression 2 is left out as before. For PBM a row is the width rounded up to even, so a cut PBM body needs that many bytes and an uncut one needs that times the height.

Separately, RegisterAmigaEngines has to register TQoAmigaAMOSBankSetEngine after the sprite bank engine, and the registration-order test lists it last. Tests should check these cases. A cut ILBM body one byte short of a row is rejected and an exact row is accepted. A cut ACBM body that ends inside the earlier planes is rejected. A short uncut body is still rejected. A cut PBM body that is shorter than a row is rejected.